Runtime errors raised in the printer and mail code are built by hand in each place, with the VB error number and message text written out every time. The texts drift, and some are in English while others are in Spanish. Each error should come from one shared definition, so the numbers and messages stay consistent across the application.

Today `PartirImpresora` splits a "printer|port" string. When there is no bar, it throws an `ErrorLibreria` literal with number 5, the English text "Invalid procedure call or argument" and source "Lumbra". The mail code does the same thing by hand for errors 75, 13 and 53, and those texts are in Spanish. Every call site repeats a number and a wording, which is how they diverge. I want one shared header, `library/base/ErroresRuntime.h`, that maps a named code to its number and standard text, with `LanzarErrorRuntime` taking an optional detail and the source.

Here the detail is empty, because the original text carried none. After the change the number should still be 5 and the source still "Lumbra". The message text will probably become whatever the shared table gives for `ErrArgumentoInvalido`, so I need to check that no caller matches on the English string. A test should split a string with no bar and assert the error number and the source. It should also confirm that empty input still returns early without throwing.